When the GUI window is hidden and later shown again, the trace capture continues from the samples it had collected before the hide. The result is a trace that joins old audio to new audio. After the window shows again, the capture should start fresh from the audio that follows.

At present, when `hold` is zero in `gateOpen`, the gate keeps the last samples, counts idle blocks and returns false. `capture_.captureCount` is left alone, so any partially filled capture waits and resumes once the gate opens. The existing comment and test describe this. For a busy worker that is harmless, because the hand-over already ends the capture and nothing partial remains. For a hidden window it is wrong. The buffer holds audio from before the hide, and resuming appends audio from after it, so the displayed trace splices two unrelated moments together.

The fix is to reset `captureCount` to zero whenever the gate is closed and `link_.windowShown` is false. The idle-block counting and `keepLastSamples` stay untouched. I reset only on the hidden-window case rather than on every closed gate, so the busy-worker path keeps its current behaviour. The comment needs rewording to match. The test should check that `captureCount` is 0 while the window is hidden and `lastSamples` still update. It should then show the window, feed a distinct ramp, and confirm that the count is 300 and the first captured sample comes from the new audio.